Each program gets its per-frame scene uniforms set by hand, scattered around the render loop: camera, brightness, light counts, light data, shadow samplers and time. This is easy to get wrong and hard to keep consistent. I want the shader class to apply the scene-wide state for a frame in a single call. Programs used outside the level should be able to get just the camera values.

Right now the Shader class only offers single-value setters such as setFloat, setBool and setUInt. The caller has to know which uniforms each program type needs and set each one. The other files move the shared texture units into a common header and add light uniform buffers, with a fixed binding per block, plus a mapping from each light's shadow map to a sampler uniform and unit per program type. That gives me what I need to put the per-program logic on the Shader itself. I'll add a setFrameUniforms method that takes the camera, the three light buffer names and the three light lists, and makes the program current. I'll also add a setCameraUniforms method that sets only viewProjectionMat, cameraWorld and brightness.

I'm only forward-declaring the light structs to keep the header light, and I need to include <vector>. The lists are passed by value, which copies the shared pointers. The implementation has to branch on the program type. It should take the shadow units from shadowBindings, so PBR starts at 7 and the volumetric march at 2. Call sites in the render loop also have to move over to the new methods.

Tests should check the following. The light counts match the list sizes. Each block is bound to its fixed binding point. The shadow sampler uniforms land on the expected units. Programs without shadows get no shadow bindings.